In the diary's no-ride entry fields and the other numeric fields, typing a comma in the middle of a number turns it into a point, but the caret then jumps to the end of the text. The caret should stay just after the new point, so that the rest of the number can be typed in place.

In TForm3::build, and in TForm30, TForm34 and the old NewNumberField helper, each numeric QLineEdit has its own lambda on textEdited. When the text contains a comma, the lambda replaces every comma with a point and calls setText. In TForm3, TForm30 and TForm34 the lambda never restores the cursor, and setText puts it at the end. So editing "75" to "7,5" in the middle leaves the caret after the 5. NewNumberField already saves and restores cursorPosition, so the copies have drifted apart. Rather than patch each copy again, I am moving the behaviour into one helper, CommaEntersPoint, in a decimal_comma header, and calling it from all four places.

The helper keeps the cursor where it was. Replacing one character with another leaves the length unchanged, so the saved position still points just after the new point. The test should type "75" into NR_DIST, move left once, and type a comma. It should then check that the text is "7.5" and that cursorPosition is 2. The rest of the entry follows as before.